Prefetch threads are hard to tell apart in a debugger, profiler or thread listing, because a prefetching reader's background thread carries no name that shows what it is fetching. Callers should be able to give each prefetching reader a name that its thread then carries. Separately, the rows-ahead sizing trims short rings to fit a byte allowance even when the ring is tiny next to the in-memory store's budget. Small rings like that should get the full requested depth, matching how the spill side already treats small rings, so that narrow images are not starved of read-ahead for no benefit.

Today prefetch_reader takes the source reader and a ring depth, and it starts a fetch_rows thread that reads rows into the ring without ever naming itself. I plan to add a name parameter, keep it in prefetch_data, and call zthread_name from inside fetch_rows before it takes its permit, so the thread names itself once it is running. I store only the pointer, so callers must pass a string that outlives the reader. A string literal is the likely case, but each call site still needs a look. Every caller of prefetch_reader also has to change for the new signature.

rows_ahead currently divides the byte allowance by the row length, which is clamped to at least 1, and then clamps the quotient between min_rows and max_rows. A narrow image with a modest allowance can end up with few rows even though a full ring would cost almost nothing. I considered raising the allowance at each call site. It is cleaner to put the test in rows_ahead itself: if length times max_rows is at most an eighth of ramfs_budget(), return max_rows right away. The eighth is chosen to match what spilled_ring_reader calls a small ring, so both places should agree on which rings count as small. The multiplication goes through int64_t so that a wide row times max_rows cannot overflow. If ramfs_budget() is zero, only a zero-length product could pass the check, and that cannot happen here because length is at least 1.

A test should pin down three things. First, a ring exactly at the one-eighth budget boundary gets max_rows, and one just over it falls back to the clamped fit. Second, a large ring with a small allowance still gets at least min_rows. Third, the prefetch thread reports the name it was given.